Some recorders stop writing at the last sample. The result is an odd-sized data chunk that ends the file without its pad byte, and the RIFF size may or may not count that byte. When we copy all of the audio from such a recording, the writer adds a pad byte and rewrites the RIFF size, so the copy no longer matches the source. Callers detect an untrimmed file by its size, so this breaks them. A full copy should come out as the source byte for byte. A real cut should still come out as a correctly padded, well-formed file.

Today RiffWriterClose writes one pad byte whenever cbWritten is odd. It then sets the RIFF size at offset 4 to the header, data, pad and trailer length minus 8. For a source whose odd data chunk ends the file unpadded, a copy of everything therefore gains a byte, and a different RIFF size where the source's RIFF size was that of the file. The source layout has to say this happened. I plan a bPadMissing flag in SourceLayout, set when cbData is odd, the reader saw no pad byte and the file was not clipped. A clipped recording, meaning one that was cut off, should get a correct file, not its own damage copied back.

At close, I treat the output "as source" only when the layout says the pad is missing and cbWritten equals the layout's cbData. In that case I skip the pad. Any shorter cut still gets padded normally, so cuts stay well-formed. The RIFF size is the harder case, because recorders disagree. Some count the missing byte and some give the size of the file. I need a Get32 helper to read the RIFF size already in the copied header. If that value is exactly one more than the computed total minus 8, I keep the larger value; otherwise I write the file's own size. The alternative is to always pad, which yields a "correct" file. But size-based checks would then see a change where there is none, so I copy the source as it is.

Tests should pin down both RIFF-size variants, plus the padded control. A full copy must equal the source exactly, and a cut must equal a freshly built, padded file. The fuzzer should produce bare sources of both kinds. The completeness check in ReadWavHead also has to accept a file that is one byte shorter than its RIFF size.